Several things about a capture run go wrong or are missing. `--timeout` covers only loading and `--wait-for`, so a page whose script or grab hangs can stall a size with no end. A run cannot be stopped partway. A page that fails to load, or whose server answers with an error status, is captured silently, with no notice and no way to make it fail; `--fail-on-http-error` should do that. A tall full page at 2x can be cut at a height whose picture the program cannot decode, and the cut message should give the height actually used. `--urls -` should read addresses from standard input.

Today `next()` arms a single `loadTimer_`. It runs for `steps_.timeoutMs` when the user set one, and otherwise for `timing_.loadTimeoutMs`, and `loadTimedOut()` acts when it fires. Once the load has ended, nothing bounds the remaining work: waiting for the selector, hiding, the user's script, preparing and the grab. A page that never answers a probe or a script therefore leaves the size running forever. The user's `--timeout` caps only loading and `--wait-for`, not the whole size.

I want two timers, not one. `loadTimer_` keeps its meaning, "a page still loading at the limit is taken as it is", but only applies when the size has no time-out of its own. A new `deadline_` timer covers the size from load start to picture. With a user time-out it is exactly that time. Without one it is a sum of every step's limit plus room for a big grab. When it fires, `deadlinePassed()` fails the size and gives up its page. I could have stretched `loadTimer_` across all stages, but that would mix two different outcomes: a slow load that is captured as it is, and a size that has run out of time and fails. A `Stage` value records what the size was doing, so the failure message can say which step hung. `next()` stops both timers and bumps `step_`, so any late step callback is dropped.

On load outcome, I'll add `failOnLoadError` and `failOnHttpError` to the page steps, plus a `checkOutcome` pass after load. It reports a load that did not succeed through `loadFailed` and the main document's status through `pageStatus`, so the caller can warn or fail. By default both are still captured as the view shows them.

For the cut height, `maxFullPageHeight` stays at 40000 as the ceiling. A 2x capture 1920 wide at that height would exceed the image allocation limit the program enforces when decoding, so the picture could not be opened. `maxFullPageHeightAt(width, ratio)` derives the row count from `imageAllocationLimitMB` and the pixel row size, converts it back to points, and clamps it between 1 and the ceiling. Lowering the constant for everyone would instead cut 1x pages needlessly. Because the cut now varies, `cutMessage` and `pageCut` take `cutAt`, and the message must print that value, not the constant.

`cancel()` returns if nothing is running. Otherwise it clears the queue, stops the engine and calls `next()`, which tears down and calls `onComplete` once. The parallel wrapper needs a matching `cancel()` and must forward the new signals with the added argument. The command line gains its help text and stdin reading.

Tests should pin down several things. `maxFullPageHeightAt(1920, 2)` should give 34952, and a 1x case should stay at 40000. `cutMessage` should show `cutAt`. A script that never returns should end in `pageFailed` with `timedOut` set. A slow load with no user time-out should still be captured. `cancel()` mid-run should call `onComplete` exactly once with no further snapshots. An HTTP error page should fail only when the flag is set.